`vrk add` needs to follow the archive's move to keeping a record of what was packed: spelled names, modes, times, symbolic links and directories, plus the new -L and --no-attributes options. Today `add` only hands a flat list of files to the archive. It treats `--as` as a plain stat check and reserves only the name-list file. A Ctrl-C in the middle of a run is not handled gracefully. `add` should keep the record consistent with what it stores, including under `--keep`. It should reject every reserved name given to `--as`, and it should stop cleanly on a signal.

Right now RunAdd collects a vector of InputFile through CollectPackInputs. For `--as` it re-stats the given path, joining it with baseDir when the path is relative, to confirm it is a regular file. It then renames files[0], drops the archive's own disk files, filters out names the packet already holds when --keep is set, and packs. The shared packing code now works on a TreeInputs that pairs files with entries: files point at their entry by index, and entries carry the kind (file, link, directory). DropArchiveFiles and PackFiles take that structure, so add has to move with them.

The `--as` check can now come straight from the walk result instead of a second stat. A single file yields exactly one file and one entry. A directory or a kept link breaks that, so I'll require inputs.files.size() == 1 and inputs.entries.size() == 1, and rename both the file and its entry. If collection already reported problems, the walk has printed the cause, so I return kExitFailure rather than piling on a misleading usage error. The reserved-name test widens from comparing against kListFileName to IsReservedName, since the record's own file is probably reserved too.

--keep is the subtle part. When a file already exists in the packet, dropping only the InputFile would leave its entry alive, and the record could then take attributes of a file that was never stored. So I clear that entry's name, the same convention DropArchiveFiles uses for skipped inputs and the one UpdateRecord skips on. Files the packet does not hold still go into `fresh` as before.

For signals I call CatchStopSignals after argument validation and StopIfRequested after FinishPack, so the summary for what was committed still prints before the stop is reported. The sys/stat.h include goes away. Tests should cover these cases: `--as` on a directory and on a symlink without -L gives the usage error, and `--as` naming the record file is refused. `--keep` must leave an existing file's record attributes untouched. Adding the archive into itself must not create a record entry. An interrupt during add must leave the already-packed files committed.